When the pinyin tail-syllable screen runs, it throws away every row in the main results and appends the survivors as fresh rows. Measures already queried for those domains are lost, and the row numbers change. Surviving domains should keep their existing rows, values and numbers. Duplicate lines should each keep their own row.

Right now TailSyllable calls screen(6, List1, List2), clears the main view and appends every entry of List2 as a new row. Each survivor therefore loses its measure columns, including any failure marks, and gets a new number. The survivors come back in the order of the lines they were read from. So I can walk the existing rows and List2 together instead of rebuilding the table. I'll use RemoveRowsWhere on the main view: a row whose Domain cell equals List2[next] is kept and next advances, and every other row is removed. This works only because the predicate sees each row once and in order. A lookup by domain, such as a set, would not handle duplicates correctly, but the ordered walk gives equal lines each their own row.

Lines left over after the walk were not rows of the view, for example a text handed in from elsewhere. Those still get appended as new rows. The test should fill duplicate domains with distinct per-row measures and a failure value. It should then check that Text1 still lists every line and that the kept rows keep their values.